The player now has keyboard shortcuts for many commands, but nothing in the application tells the user what they are. The About box already lists the version, licences, the settings file and the log file. It should also list every bound key with the name of the command it runs, so users can learn the shortcuts without digging through documentation.

Today the CAboutDlg constructor takes only a parent. It builds its text from the title, the licences, the settings path and the log path, joins the lines, and puts them into one selectable QLabel. The dialog has no access to the window's actions. So I want the caller to pass in a list of key/description pairs (a KeyLine vector) rather than have the dialog reach into the main window. The window dialogs code can then build the list from the action registry's key list and skip keys that are empty or have no action. It can also give the shared Play/Pause key both names. The dialog stays free of window knowledge and easy to test with nullptr as the parent.

When the list is empty I add nothing, not even the heading, so the existing output is unchanged. Otherwise I add a blank line, a heading taken from a new text id, kKeys in TextIds.h, and one indented line per key. Each key is left-justified to 14 characters and a tab separates it from the description, so the columns roughly line up. The test should check both things. Without keys, the heading (text 721) must be absent. With keys, the heading must appear as its own line, and a line must start with the key after trimming and end with the description.